When the app starts before the sound server answers, the volume a crashed run left ducked has to wait. The recovery only tries again after a delay. If the user dictates in that window, the duck writes its own pending record over the old one. The original volume from the crash is then lost. Worse, the recovery's next try reads the new record as the old one and undoes the running duck. A duck that starts while a record is still waiting should first give back the volume the previous run left low, then lower from that level.

Today the constructor queues `recoverPending`. If `m_output->isReachable()` is false, it re-queues itself with `m_queue.after(recoveryRetry, ...)` and leaves the record in the defaults. The comment there assumes that a duck in the meantime replaces the record and leaves the recovery nothing to do. That assumption is the bug. The record the duck writes holds the duck's own original, so the crashed run's original (0.8 in the case I care about) is gone. When the retry fires, it finds a well-formed record whose `written` matches the device, removes it, and writes its `original` back. That restores the volume in the middle of the running duck.

I want a way to know whether the old record has been dealt with, and a duck must not overwrite it before then. I'll have `recoverPending` return a bool. It returns false only when the server cannot be asked yet, which is the one case where the record stays. Every other exit returns true, including no defaults, no record, a malformed record, an unknown device, no volume, a volume that moved since the write, a non-finite original, and a successful restore. Those cases are all final, since the record has been looked at and either removed or ignored. The retry loop moves into a small wrapper, `recoverWhenReachable`. It returns at once if `m_recovered` is already set, stores the result, and reschedules only on false. `duckNow` calls `recoverPending` itself when `m_recovered` is false, after the "nothing plays" check and before it touches state or saves its own record. If the server is still unreachable at that point, the duck goes ahead as before and the flag stays false. That case still needs a look, but a duck can't do much without the server anyway.

I could cancel the scheduled retry instead, but the queue probably has no cancel handle, and a flag is simpler. It also covers a retry that is already queued. Everything runs on `m_queue`, so the flag needs no locking. The header needs the new declaration, the bool return, and `m_recovered` initialised to false.

The test should start with a record of original 0.8 written at 0.2, with the device at 0.2 and unreachable. It then makes the output reachable and ducks before any retry. The log should first say the volume was restored and then show "0.80 → 0.20". After advancing past two retry intervals, the volume must still be 0.2, and the record's original must be 0.8. Restoring then brings the volume back to 0.8 and clears the record.